Viewer sources and tests include headers in two styles: some use the full "viewer/..." path, others use short paths like "app/..." or "core/..." that only resolve through an extra include directory. The viewer's includes should all use one root-relative style, so they read the same way everywhere.

This test file already pulls in its fixture as "viewer/app/tests/MainWindowFixture.h", yet the app, core and view headers below it use bare "app/", "core/" and "view/" prefixes. Those short paths probably work only because the viewer directory is on the include path. The mix shows up across the viewer: benches and tests mix "viewer/..." includes with short ones, and the server item and the pick code use short ones throughout. I am giving every viewer header its full "viewer/" prefix rather than dropping that prefix from the fixture includes. The files already use the fully qualified form in places, and that form can't collide with a like-named "core/" or "view/" elsewhere.

The "platform/..." and "testsupport/..." includes belong to other trees, so they keep their form. In this file only the paths change; the set and order of included headers stay the same. I still need to check every other viewer source for leftover short paths. The build itself is the test: once the viewer no longer depends on that include directory, any include I missed fails to compile.